Setting up --traffic-log in main takes three separately held pointers: the log, the logged serial port and the logged TCP client. They only make sense together, but nothing ties them to each other. The setup should become one step that either yields all three or fails with a reason, so main stays short and cannot get the pieces out of step.

Today main owns a TrafficLog, a LoggedSerialPort and a LoggedTcpClient through three unique_ptrs. It opens the log, prints the reason and returns 2 on failure, and only then builds the two wrappers. Each wrapper holds references to the log and to the real port, so lifetimes and construction order are managed by hand. Panel is then given whichever port applies, chosen by testing `traffic`. I want one struct in the header that owns the log and both wrappers as members, with the log declared first. That way it is built before the wrappers that take a reference to it and destroyed after them. A static open that constructs the struct, calls log.open(error) and returns null on failure keeps the error text flowing back to main's existing message and exit code.

Main then holds a single unique_ptr and passes logged->serial and logged->tcp to Panel. The header needs <memory>, and the source file gets the open definition. A test should check that an unopenable path returns null with a non-empty reason. It should also check that traffic through the wrapped ports reaches the log.